Today a text range whose start lies outside the text is clamped at both ends, so a range like INT_MIN..INT_MAX means "the whole text". A reader that sends a garbage start with a large end, in process or over the bus, can read or replace everything: replaceText(INT_MIN, INT_MAX, "") empties the field. Only a range that starts inside the text should be clamped at its end. One that starts outside should be empty at its clamped start, so nothing is read or deleted, though an insertion still lands. The same rule should hold in process and over the bus.

The rule as written clamps a position, and both ends of a range, to a text of `length` characters, with an end of -1 meaning the end. The test for it encodes that. text(INT_MIN, INT_MAX) gives "12", setSelection(0, INT_MIN, INT_MAX) selects 0..2, and the edit sequence expects replaceText(INT_MIN, INT_MAX, "") to leave "". Over the bus, GetRangeExtents for INT_MIN..INT_MAX answers with the extents of the whole text. The cause is that each end is clamped on its own, so an absurd start collapses to 0 and the range covers everything.

I am changing the rule so the start decides. A range that starts in the text is clamped at its end. An end of -1 still means the end, and an end before the start still makes the range empty. A range that starts outside is empty at the point its start clamps to. I considered refusing such ranges outright, with an error or nothing done, but an empty range at the clamped start keeps edits and queries well defined. An insertion with a wild start still goes to the nearest end, so Edit{INT_MIN, INT_MIN, "0"} still prepends and Edit{INT_MAX, INT_MAX, "3"} still appends. A delete or a read with a wild start does nothing. The shared comment describing the rule needs rewording to match, and the in-process and bus paths both have to follow it.

The edge cases need care. -2..-1 is empty even though -1 would otherwise mean the end, because its start is outside. 0..INT_MAX and 1..INT_MAX still clamp to the end. Edit{5, 1, "7"} against the one-character text "0" now starts outside, so it inserts at the clamped start and gives "07" rather than replacing. deleteText(INT_MIN, 1) now leaves the text alone, and deleteText(0, 1) is what removes the leading character. The attribute calls (GetAttributes, GetAttributeValue, GetAttributeRun) take a single offset, not a range. I want them to refuse an offset outside 0..characters with invalid arguments rather than clamp it, so a reader walking runs stops at the ends. That is a separate verdict in the bus guard, and probably needs its own test.

In the test I rewrite the expectations rather than add a parallel case, since the old ones now describe wrong behaviour. The text() checks keep 0..INT_MAX giving "12" for end clamping and add INT_MIN..INT_MAX and -2..-1 as empty. The selection check moves to 1..INT_MAX so it still exercises end clamping with a start inside the text. The edit sequence gains Edit{1, INT_MAX, "", "0"} to show an in-text start still deletes to the end, and the follow-up expectations are adjusted to "079", "079" and "79".

For the bus-side test comparing the guard's answers with the field's own, Range{0, INT_MAX} now carries the all-text rect. Range{INT_MIN, INT_MAX} expects a null rect like the other empty ranges. That pins the behaviour over the bus to the same rule as in process.